The "drag entered" log line is missing whenever another program marks a drag as not droppable, so those refusals leave no trace. Every drag that enters the window should log whether it was accepted or refused, and a marked refusal should be identifiable as marked.

Today `CMainFrame::OnTargetDragEnter` writes the "drag entered" line itself, after checking `IsBusyWithPopup` and `DroppedMovieFiles`. The drag-and-drop injection object only calls the host when `IsDenied(pData)` is false, though. A drag carrying the "must not be dropped" marker is refused before the host runs, so nothing is logged for it. Logging in the host can only ever see drags the injection lets through.

So I am moving the log into the injection's `OnDragEnter`, which sees every entering drag. I split out `bDenied`, compute the effect, log it as refused or accepted, and add a " (marked)" suffix when the refusal came from the marker. Then I pass the effect to `Remember` as before. That file needs `platform/Log.h`. With the log gone, the host method becomes two plain early returns with the same decisions as before. A test should check that a marked drag logs "refused (marked)", that a drag refused while a popup is open logs "refused" with no suffix, and that a drag with movie files logs "accepted".